The ParseInteger tests repeat the same EXPECT_EQ(ParseInteger(...), value) line for every input. That makes the decimal, hex and binary cases long and hard to scan as a table, and adding a case means copying the line again. I want each of those tests to read as a compact list of text-to-value pairs. A failure should still say which input went wrong. Every current case and its expected value must stay the same, including the note that bare hex digits need the $ prefix.

Right now DecimalWithSpacesTabsAndSign and HexadecimalAndBinaryPrefixes each hold one EXPECT_EQ per input. There are seven in the first test and eight in the second. Only the "ff" case carries a message, "hex digits need the $ prefix". The assertions differ only in the input string and the expected int64 value, so the real content is a table stuck inside boilerplate. The same tidy-up is under way in other test support, where per-file loops are moving into shared helpers and hand-built case structs are shrinking, so this file should follow suit.

I'll add a small file-local helper, ExpectParsed. It takes an initializer_list of std::pair<QStringView, int64_t>, loops over the pairs, and runs EXPECT_EQ on each one. It streams the input text through toString().toStdString() so a failing line still names its input. That matters because a bare loop would otherwise report only the two numbers. I'm using QStringView because the u"..." literals convert to it directly and ParseInteger already accepts those literals. std::pair needs <utility>, so that include goes in. The initializer_list comes in through the existing headers, but it is probably worth confirming it compiles cleanly without its own include. I'm not using a parameterized gtest suite, because that would be heavier than this small list needs.

The "ff" message moves to a trailing comment, since it no longer has a per-case message slot. The failure output still names "ff". I'll keep the inputs exactly as they are, including tab and leading-space cases, "  -$10", "%1021" stopping at the 2, and "$1g" stopping at the g. I'll leave the NoDigitsGivesZero test and the rest alone. The tests should still pin down the same fifteen input-to-value results.